The stock ageing report is too slow on a real share. It builds the model tree and then works through every model's unit list one at a time, and its progress names only lines and models, so users cannot tell how far along it is. It should produce the same answer much faster, report units settled out of the total with time left, and not hold up the rest of the program while it runs.

Today stockAgeing builds the tree with the in-stock filter off. Then, as one action of the read cache, it lists every model in turn, the way the clerk would. Each model's unit list settles its units on its own, so sales checks, collection and sub-ledger chain walks repeat per model, and a large share takes a long time. Progress steps carry only a text and a done count, so the window can only print a model name. My plan is to keep the current body under a new name, stockAgeingByModel, as the slow reference. The new stockAgeing does one pass. The tree's walk reads every unit record, each model takes its units from the index as its list does, and the units are settled in large batches, checked against the sales in progress, collected once, and with their chains walked together. This keeps the answer the same while the per-unit work is shared.

ProgressStep needs a total, defaulting to 0 for not known, and step and goOn take it, so the window can show units of total and estimate time left from the rate. Tree lines report with no total, and batches report done against the units the tree met. Cancellation must still leave nothing shown. Because the pass is long, it should probably run on its own store beside the program's so the windows go on reading. Tests should check that the one pass equals stockAgeingByModel on a demo share, and that the demo stock spreads over every age bucket.